When a TCP-attached reader resets its connection (a receive fails with ECONNRESET), the next command sent to that port is lost today. It fails with error 7, and the engine never sees it. Only the command after that reconnects. The log also shows a bogus send failure on an already-closed socket (EBADF). A reset should be handled like an ordinary close: the very next frame should reconnect from the same local port and get its answer, and the log should show the reset as the reason for the close.

Right now `CTCPSocket::OnReceive` handles every hard receive error the same way. It logs "Socket Receive Err", calls `Close()`, and leaves the connected flag set. The comment there spells out the consequence: the next send runs on the dead socket, fails with EBADF, and clears the flag, so only the send after that reconnects. That is why the existing test expects the first version request to fail with error 7, with the request count unchanged, and the second one to succeed. A reset from the reader is not a local fault, though. The reader has ended the connection, just as it does with an orderly close. So for ECONNRESET, ECONNABORTED and ENETDOWN I route the error to `OnClose(error)`, the path a peer close already takes, after logging the receive error. Other errors keep the old `Close()` behaviour. I prefer this to patching the send path to retry after EBADF, because that would still emit a misleading send error and would keep the socket's state wrong in the meantime.

The test changes accordingly. It is renamed to say the next frame reconnects. After the reset is logged, the first `VersionAnswered` must succeed, and the front end must have accepted exactly two connections, with the client reconnecting from the same port. The expected log becomes the receive error 104, then a close line carrying the WSAECONNRESET text and Error (104), then the reconnect line, with no send error. The check that closing the port afterwards still returns at once stays.